Two test files for the first conversion each keep their own copy of the expected list file text and of the code page 932 check line that heads it. When the list file format or the check line changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The expected list file should be written once in the shared test helpers, with each test stating only the counts it cares about. The expected text must stay byte for byte what the tests expect now.

Right now this file defines its own kSjisCheckLine and a list_file(msolid) that spells out the whole list file: the banner, the check line, and every count row with CRLF endings. Only msolid varies; ndpt is fixed at 6 and nsolel at 2. msolid is appended with a plain std::to_string after a run of spaces, so the alignment is right only for a one-digit value. The other conversion test has the same check line bytes and its own list_file(layer1, layer2), with ndpt 9, msolid 2, nsolel 4, mbeam and nbeael 1. The two builders share most of their text and differ only in a few numbers.

I will move the check line and one list file builder into the shared test header next to small, large and warning, both in namespace test. The builder takes a small struct of the counts the tests actually set (ndpt, msolid, nsolel, mbeam, nbeael, layer1, layer2), each defaulting to 0, so callers can use designated initializers and name only what differs. Every count goes through a single right-align-to-8 lambda. That fixes the unpadded msolid here and also guards the subtraction that the other file's lambda did unchecked, which would have gone wrong past eight digits. I am not adding a parameter for every row, since no test sets the remaining counts. They stay literal zeros, which keeps the struct small.

This file's list_file becomes a one-line wrapper that passes ndpt 6, its msolid, and nsolel 2. The other file drops its copies, pulls in test::kSjisCheckLine with a using declaration because it still uses the line elsewhere, and calls the shared builder inline. The existing tests are the check here: with single-digit counts they must compare equal to the same bytes as before, including the check line and the CRLF endings.